In the show-order list, each row's height follows the post's text. The row only shows the title, and under it the date and reply count, so a long post opens a blank gap between the two lines. The gap is bigger on phone than on tablet. Every row should be as tall as those two lines, the same on both idioms.

Today, when a page arrives, the list measures each post's "content" in a text width set per idiom. The phone and tablet subclasses supply that width through rowTextWidth, 280 on phone and 709 on tablet. The measured text plus kRowPadding becomes Row::height. The cell never shows that text, though. It puts the title at the top and pins the date and reply labels to the bottom, so the space between them is empty. The measurement is the cause, so I'd drop it. A phone-specific fix would still size rows by text nobody sees.

Every row gets one fixed height built from its two lines, and the cell takes its label frames from a shared rowLayout so the height and the frames can't drift apart. With that, rowTextWidth has no reason to exist in either subclass, and show_order::row loses its width argument. The test should pin down that a row carries title, date, reply text and the item, and reads "0人回复" when replycount is missing.